The apply-stage tests have grown sprawling. Several tests cover the same ground and could be one. The check that an unsized destination (width and height left at 0) gets the whole blob looks at the fully sized destination's corner, not the unsized one's. Comments are wrapped unevenly. The settings helper builds a whole vector just so one entry can be picked out. I want the file compact and easier to read with no coverage lost, and I want the unsized-destination test to check the destination it is actually about. The tested behaviour should not change.

Today the levels behaviour is split over two tests. LevelsStepWorkedValues runs the table of four-pixel cases. SixteenBitFullScaleIs65280 separately feeds a 2×1 16-bit blob (65535 and 65300+c) through LevelsOnly and expects every sample at 65280, untinted and tinted. The 65280 cap is just another worked value of the levels step, so I'll fold it into the end of the worked-values test, using its TestHost. Because the live-allocation check at the end now comes after that blob exists, I have to reset it before asserting host.live() is 0. I'll also drop the extra result variable in LevelsOnly and put the call straight into EXPECT_EQ, keeping the message "a stop request fails the call".

For the tinted run, I'll build a fresh ApplySettings on each pass with useVariant 1 and tintMode 0, and switch p.needTint[0] on and off. That makes the flag the only thing that differs between the two runs. The old version flipped useVariant too and used mode 2 with strength 1.0. The promise stays the same: a tinted pixel past 65280 is capped there, not drawn together with its other channels. I'll move the "black < 0" note onto the struct so each member's line stays short. I'll also reflow the comment and add the 16-bit top to its list.

ReadsOnlyTheDestinationsPlanesAndStrides is really the counterpart of CallsThatCannotBeServedAreRefused: one shows what the entry point accepts, the other what it refuses. I'll merge them. The blob becomes the 8×8 one the refusals already use, with varying values (20+20x+7y+11c, which stays under the record's white point of 255). Two planar destinations are written, one with its width and height zeroed. Their channels must be equal. The old assertion checked full.at(0, 6, 4), which proves nothing about the unsized destination, so I'll check unsized.at(0, 7, 7), its bottom-right corner, is non-zero instead.

The risk is that the two successful calls now run before the refusals on the same p and s. I still need to check whether the default settings make them build or cache a base map in p, which would change what the later "a base map to build for another size" refusal exercises. The closing host.live() of 1 should still hold, because the Planar buffers probably are not host allocations. That is worth confirming when it runs.

SettingsToTry returns a vector of six only for CompareOrders to index it. I'll change it to take k and return that one ApplySettings, keeping every field the same, and make CompareOrders call SettingsToTry(tried). Other callers need the same edit. I'll grep for any besides CompareOrders.

The smaller edits are cosmetic. The base-map range check becomes one EXPECT_TRUE over baseMapValid, baseMapLow and baseMapHigh (1, -1, -3). The comments on the int32-limit offsets test and CompareMapPass get shorter without changing what they state. Other test files are getting the same tightening, so this matches them. The test count drops by two. Every assertion stays, and the unsized check becomes stronger. A run should show all of them passing unchanged.